The program can copy a drawing to the clipboard as a picture, but it cannot save that picture to a file. Users want to save the drawing as SVG, PDF or PNG from a save dialog. The dialog should let them pick the format, ask before overwriting a file, and reopen in the folder they used last with the format they chose last. It must not change the current directory, because the drawings' default names depend on it.

Today this header only wraps the Open/Save dialogs for drawings. Those dialogs remember the last opened name and follow the current directory, and SetChoix lets tests stand in for them. A picture save does not fit that model. It needs one filter per format and a question before replacing a file, and it has to leave the current directory alone. If I reused the existing Genre path, saving a picture would move the directory that drawing defaults rely on. So I am adding a separate EnregistrerImage that returns both the path and the chosen TFormatImage. It keeps its own folder and format in static members: dossierImage_ starts empty and falls back to the current path on first use, and formatImage_ starts at TypesFichierImage[0], which is SVG. The header now needs TFormatImage.h and <utility> for the std::pair.

The edge cases are a typed name with no '.', which gets the chosen format's extension, and an empty name or a cancel, which both return nullopt. A relative name is resolved against the remembered folder, not the current directory. The real dialog also sets a default suffix that follows the selected filter, so the overwrite question is about the file that will actually be written. A parallel seam, SetChoixImage, receives the proposed name and format so tests can check them. Tests should pin down that the first proposal is nomDeBase with ".svg", that the next proposal uses the last format and folder, and that the extension is appended only when the name has no dot. On the caller side, TMetafile gains SaveToFile and Pdf to do the writing.